The unlimited Viterbi decode over UTF-8 and ASCII text is the decoders' hot loop, and it is slower than it needs to be. Per code point it takes a data-dependent branch on whether a token ends there, and it keeps wide cells whose updates make the compiler spill its pointers. Every span-returning call also allocates a fresh path vector. The path-only entry point scans the text twice to pick ASCII or UTF-8. I want these paths faster, with exactly the same segmentations, scores, byte-fallback behaviour and failure messages as today, for bounded and unbounded tries.

Today `decode_bytes_unlimited` walks from every reachable position through the snapshot's double array. It uses `PrefixTrie::step` directly, with an inner loop over the bytes of each code point and a `walked` flag. After each completed code point it branches on `u[s].value < 0` and only then relaxes a `ViterbiCell` with `trie.log_p(entry)`. The relax itself is branchless, but it has three selects on a 24-byte cell. The loop over positions is one function, so the walk and the byte-fallback call sit together.

The costs are in that structure. A branch per code point on whether a token ends there is data-dependent and mispredicts. The loop also loses its pointers to the stack, because the wide cell needs three selects and the fallback call lives in the same body. I want one data-dependent branch per byte, the missing edge that ends the walk, and nothing else. The trie now gives a cursor and a score array readable at index -1 that holds -infinity, through `log_p_by_value`. That means I can offer every code-point end to its cell unconditionally: a -infinity candidate never beats a cell. Whether a code point is complete follows from the next byte not being a continuation byte, as the common-prefix search already does, so I can step byte by byte instead of nesting loops.

For the cell I pack the back pointer into one word: start position in the high 32 bits, and in the low 32 bits either the entry, -1 for no edge, or -2 minus the code point for a byte-fallback edge. A relax is then one compare and two selects. I could keep `ViterbiCell` and just drop the branch, but that keeps the three-select cell that spills. I put the per-position search in a `noinline` leaf so it has the registers to itself rather than sharing them with the fallback path. `best_path_steps` cannot read the packed cells, so I need a matching path builder. It should give the same failure texts for a disconnected lattice and a missing back pointer, which I still want to check against `best_path_steps`.

Edge cases. Positions must fit in 32 bits, so texts with `n >= UINT32_MAX` go to the generic code-point walk. A bound of 0 must let no search take a step; the old code broke before any step, so I skip the walk entirely and fall straight to byte fallback as before. For bounds of 1 or more, checking the bound after the relax matches the old check before the next step. `matched` must count only entries that are 0 or greater, because the -1 offers happen all the time. Code points go up to 0x10FFFF, so -2 minus cp fits comfortably in an int32. Unreachable positions are still skipped.

Elsewhere, `log_ps_` in the trie moves by one slot with a -infinity sentinel, and `log_p` and `insert` need to follow. The span-returning decodes reuse a thread-local path buffer, which is cleared and refilled each call. If its capacity exceeds 4096 it is dropped, so one long text does not pin memory. `viterbi_decode_path` can count code points once: valid UTF-8 is ASCII exactly when the count equals the byte length.

Tests should compare this walk against the generic code-point decode on mixed ASCII and multibyte text. They should cover bounded tries, including a bound of 0 and a bound of 1, and byte fallback on both ASCII and multibyte code points, checking the recovered code point. They should check the disconnected-lattice failure message. Repeated calls on one thread, including one after a long text, must give independent, correct spans.